The checking of a POST /v1/sales body lives entirely inside the sale handler. Parsing, every field rule and the building of the padded fiscal strings are mixed together. None of these rules can be tested without standing up the service and a fiscal line behind it. The sale-id rule is also private to that file, even though the lookup path shares it.

I want the body checks to be usable on their own. They should produce a fully checked sale or the first bad field, with the same field names, limits and messages clients already get. The handler should keep behaving exactly as it does now.

Today `Service::Sale` takes the raw request body and does everything itself. It parses the object and rejects unknown keys. It reads `kind`, `sale_id`, `fh_number`, `inv_mode`, `returned_invoice` and `payer`, then walks `goods` item by item. While walking, it appends padded name, quantity, price and amount texts and the tax digit to the strings it hands to `FiscalMakeInv`. Each failure returns straight to the responder through `BadField`. Because the rules and the encoding are interleaved, the only way to exercise "quantity above 655.35" or "payer over 40 GBK bytes" is through a live handler. The local `SaleItem` also drops `tax_index`; the tax value survives only as a character in `taxes`.

I want a pure parsing step next to `TakeText`, `TakeDecimal`, `TakeInteger` and `IsDigits`, since those helpers already return the same `Check`/`Invalid` shape. It takes the body bytes and either fills a sale record or returns the first `Invalid`. The record holds the kind, sale id, returned invoice, payer, fh number, inv mode and a list of items. Each item carries its name, the decimal texts exactly as sent, and its tax index. The handler then only has to copy these out and pad them. I considered making it a private `Service` method instead. That would keep it tied to the class and no easier to test, so a free function in the validation module is the better place.

The sale-id rule moves with it, because `SaleLookup` needs the same check for the path form. Both callers should use one shared function rather than two copies. The limits the parser needs are 6 goods, 40 payer bytes, 20 name bytes, 11 number chars, 10 invoice digits and 655.35 quantity. These become local to the parser. `kMaxGoods`, `kPayerBytes` and `kMaxQuantity` are then unused in the service file and go. `kNameBytes` and `kNumberChars` stay because padding still needs them, and `kInvoiceDigits` stays there too. That leaves duplicated numbers I have to keep in step. The GBK byte count needs the conversions header in the validation source.

The order of checks must stay exactly as it is, because a client sees only the first error:
- unknown fields, then `kind` and its two allowed values
- then `sale_id` text followed by the character rule
- then the integers
- then `returned_invoice`: required and all digits for a return, forbidden for an issue
- then payer length in GBK bytes, not characters
- then the goods array shape, then per item: object check, unknown keys, name, quantity with its ceiling, price, amount, tax index 1 to 9

Error paths must keep the `goods[i].` prefix and the bare `goods[i]` for a non-object. I'll build the record locally and hand it to the caller only once every check passes, so a failed parse leaves nothing half-filled.

In the handler, `count` has to come from the item list now that the raw array is gone. The queued lambda captures by value, so plain locals copied from the record are fine. I should also check that whatever else used the old local `SaleItem` still compiles against the shared struct. The lambda likely consumes the item list later for the stored record, but that still needs a look.

Tests should drive the parser directly. They should cover each rejection with its exact field path:
- seven goods, and an empty goods list
- a return with no `returned_invoice`, and an issue that has one
- a sale id containing a slash, or 65 characters long
- a quantity of 655.36
- a 21-byte GBK name
- `tax_index` 0 and 10

A good body should come back with items in order, decimal texts untouched and tax indices kept. A lookup with a bad id should still give the same 400 it gives now.